The speech end-to-end test plays an English sentence into the sink and checks that the app captures it, recognises it, translates it to Spanish and settles the session when stopped. It never checks whether the caption journal records that session, and the journal feeds the history view and the exports. The test should also confirm that the journal holds exactly one session, charged the same points as the transcript ledger, and that a caption in it carries the spoken sentence and its translation with a start time before its end time. It should also print what each export format produces for that session, so anyone can inspect the output.

Today the test builds an application model against the local service, signs in, picks the EN_ES route, plays a sentence and waits for it to appear whole in the transcript with its Spanish target. It then stops, checks that the service reports one settled session, and ends. Nothing is recorded, so the whole path from a live session into the journal and out through the exporters has no end-to-end check. The journal and export code is probably covered by unit tests with hand-made captions, but never with timings and text from a real recognised session.

I'll open a CaptionJournal in the test's temporary folder as journal.sqlite3 and attach a SessionRecorder to the model before signing in, so the session is recorded from its start. I'm passing a predicate that always returns true; it probably says whether recording is allowed, and I need to confirm that in SessionRecorder. Writes are probably asynchronous, so after the session settles and the started task is done I'll call journal->flush with a 5-second limit before reading anything back. The other option would be to poll sessions() until it fills, but flush states the intent directly.

The checks are that there is exactly one recorded session and that its chargedPoints equal model.transcript().ledgerCharged(), which ties billing in the journal to what the model showed. Recognition can split the speech into several captions, so I won't require a single one. Instead I'll map each JournalCaption from journal->captions(id) into an ExportedCaption, using appearedMs and finalMs as start and end, and assert that at least one has the spoken sentence as source, heardWhole()'s target, and a startMs strictly below its endMs. A zero-length or reversed span would break SRT and WebVTT, so that ordering matters. I'll compare the source against the original sentence, which assumes recognition returns it exactly, as the transcript check before it already does.

Finally I'll print exportCaptions for text, timed text, SubRip, WebVTT and JSON lines to standard output under a heading for each. The output is not asserted, because the real timings vary from run to run. It is a readable record of what a user would get from this session, and snapshot-style expectations would only add flakiness. That needs the journal, recorder and export headers, plus <algorithm> for std::any_of and <iostream> for the output.